When the database server restarts, ends our session, or the network drops, the desk is left with a dead connection. Every later statement fails with a raw driver message, and sometimes with no message at all. The clerk cannot tell whether a posting was saved. A text that holds a NUL character also breaks: PostgreSQL cuts or rejects it, and other back ends keep a truncated value. The desk should recover by itself where nothing is at stake. It should tell the clerk plainly, in Chinese, when work was lost or its fate is unknown. It should refuse NUL text up front, and no error should ever come back with empty text.

Right now `query` and `execute` run their statement on whatever the Qt handle holds. A failure goes through `fail`, which scrubs the password from the message and throws `DbError`. Nothing checks whether the failure means the link itself is gone. The handle stays "open" in our bookkeeping, `m_cache` keeps prepared statements tied to the dead session, and every later call fails the same way until the program restarts. `beginTransaction` bumps `m_depth` before it knows BEGIN worked, and then has to undo that on each failure path. `copyIn` digs the `PGconn` out of the driver handle inline.

I want one place that classifies a failure as a lost connection. `fail` is already the funnel, so it can throw a private `ConnectionLost` subclass of `DbError`. A lost connection is signalled by `QSqlError::ConnectionError` or by a handle that is no longer open. For PostgreSQL I also count SQLSTATE classes 08 and 57P, because the server's goodbye can arrive before libpq notices the close, plus a `PQstatus` check. For SQL Server it is an 08xxx state in the database text. SQLite never counts as lost. I pull the `PGconn` lookup into a helper so the classifier and COPY share it.

On top of that I add a wrapper, `onLiveConnection`, around each statement. Outside a transaction a lost connection is dropped, reconnected, and the work run once more. That is harmless because nothing was half done. Inside a transaction the server has already rolled back, so retrying would silently apply only the tail of a posting. Instead I mark the transaction lost and rollback-only, and refuse every further statement with "nothing was saved" until it ends. Then `endTransaction` just clears the flags rather than talking to a dead server. A failure during COMMIT itself is different: we can't know if it landed, so that message says to check before redoing.

COPY gets no retry even outside a transaction, since rows already pulled from `nextPiece` can't be replayed. `beginTransaction` now sets `m_depth` only after BEGIN succeeds through the wrapper, which removes the decrement dance. If rollback meets a lost connection, it just drops it, because the server undid the work. A reconnect that fails is reported with its reason, behind a clear prefix, and the handle is closed. `open()` must reset the new flags too. I can't reconnect lazily inside a transaction, so a dropped connection is re-made only at depth zero. While a transaction is open, the lost flag already refuses everything first.

NUL text is separate but shares the theme of errors the clerk can't read. `refuseNul` runs in `bindAll` and in `checkBatch`, so both the prepared path and the batch/COPY path reject it before anything is sent. `fail` also substitutes a fixed sentence when the driver's text is blank, which lets the header doc promise that `DbError` text is never empty. The header comment describing the behaviour changes along with this.

Tests should pin down several cases. A server-side kill outside a transaction should be survived, with the statement succeeding on the second attempt. A kill mid-transaction should make the next statement and the commit throw the "nothing saved" text, and the transaction after that should work on a fresh connection. COPY should not be retried. A string with `QChar(0)` should throw before any SQL runs, in both single-statement and batch paths. SQLite errors must never be treated as lost.